When the month chart has only a few bars, each bar is stretched to fill the whole plot width, so one or two months show up as huge slabs. A handful of bars should keep a modest width and line up from the left. Many bars should still share the full width as they do now.

Right now BarSlot splits the full PlotArea width evenly across BarCount() slots, guarding against zero with std::max. One bar takes the whole plot and two take half each. With sparse data that looks odd and is out of proportion to a busy chart. I want a cap on slot width. I'll set the span the bars divide to the smaller of the plot width and a fixed widest slot times the bar count, and keep the left edge at plot.left(). Once the bars are many enough that the cap times the count passes the plot width, nothing changes. I'll clamp the count once and reuse it for the product and the divisor, and keep the qint64 widening in the edge arithmetic.

Anything else that hit-tests or lays out labels through BarSlot probably follows along. Code that takes the plot width directly for bar positions still needs a look. A test should pin three things. One bar gets a slot exactly as wide as the cap, starting at plot.left(). When the cap times the count exceeds the plot width, slots tile the full width as before. Zero bars doesn't divide by zero.